The main window's "Arduino Sketch" and "&About" menu entries are visible but greyed out, so nobody can open either window. Both are plain information windows and do not depend on the emulator, so there is no reason to keep them disabled. Choosing either entry should open its window next to the capture, which keeps running. Choosing it again while the window is already open should not open a second copy. Both windows should also close along with the other secondary windows when the main window closes. The emulator entries stay disabled for now.

Right now buildMenus creates "MnuArduinoSketch" and "About" as top-level actions with nothing connected to them. The loop at the end of the function then disables them, together with the emulator entries, because their windows did not exist when that loop was written. Once frmAbout and frmSketch exist, the only thing keeping these two entries unusable is that loop and the missing connections. The emulator entries still have no generators behind them, so "MnuFileToggleEmulation", "MnuEmulatorSendSample", "MnuSendUnimplemented" and "mnuEmuInteriour" stay in the pending list.

The other secondary windows already follow a pattern. Each has a QPointer member, a public show slot, and a call to showSingle that either reuses the live window or creates a new one. Options, Find and Com Settings all open this way. I'll follow the same pattern with m_about and m_sketch, showAbout and showSketch, and connect the two actions' triggered signals to those slots the way the Tools entries are connected. I won't hand-roll visibility checks the way openMessageNotes does. That path needs extra handling because it rewires the ingestion notes log and copes with a successor window taking over. The information windows have no such coupling, so the generic helper fits. These windows take no settings, so showSingle is called with only the pointer. I still need to check that showSingle's variadic constructor forwarding works when there are no extra arguments.

The header needs forward declarations for frmAbout and frmSketch, the two QPointer members, and the two public slots. The source file needs the two dialog includes. I'll take the chance to put the include block in alphabetical order, with dialogs before platform. A few continuation lines in this file and in the tests are also out of line with the formatter's alignment style, so I'll reflow them while I'm touching these files. That is whitespace only.

For cleanup, closeOtherWindows deletes each owned secondary window explicitly, so m_about and m_sketch need to be added there. Because they are QPointers, a window the user has already closed and that has since been deleted reads as null, and deleting null is harmless. If a window is still open, it gets torn down with the rest. I should still confirm that frmAbout and frmSketch delete themselves on close like the other dialogs, so the QPointer actually clears. If they don't, showSingle's reuse check probably depends on visibility and would still behave correctly, but that needs a look.

There are a few edge cases. Triggering an entry twice must not stack two visible copies. Opening these windows must not be modal and must not block ingestion, because the capture keeps running alongside them. Disabled state matters too: if any test or code expects "About" to be disabled, it will now fail, so I should search for that.

The test should trigger both actions by object name twice, in alternating order. Then it counts visible top-level widgets named "frmAbout" and "frmSketch" and expects exactly one of each. After that it ingests a record and checks that the table gains a row, which confirms the capture still works while both windows are up. That means the dialogs' object names have to be exactly "frmAbout" and "frmSketch". The test goes in the dialogs test file next to the Options test.